The printed class report (PDF) is always in English, even when the rest of the program is shown in another language. Its title, column headings and "Page X of Y" line are fixed English strings, and so is the document title stored in the PDF. These should follow the language in use, as the window does. The CSV stays in English for programs that read it.

Today `write_report_pdf` takes only the path, rows, subtitle and an optional error. It sets the PDF document title to the literal "Zenquo class report". `ReportSheet` paints that same literal as the page heading and formats "Page %1 of %2" from another literal. It takes its headings from a `report_headings()` that has no language. So the sheet cannot know the language in use. I plan to pass a `TextCatalogue` into `write_report_pdf` and on into the `ReportSheet` constructor. It goes before the defaulted error pointer, so that pointer keeps its default. The constructor looks up the title and the page pattern once, keeps them in members, and `paint` uses them. The PDF metadata title comes from the same catalogue entry.

Looking the words up through a catalogue object, rather than calling a global translator inside the sheet, keeps the printer testable with any language. The row cells, such as the last game and the rank, are not translated here. Callers convert them with `rows_in_language`, since the CSV needs the English ones. A test should render with a non-English catalogue and check the title, headings and page numbering. It should also check that a translated page pattern still takes both numbers.